The prompt-fill matmul kernels each hand-roll the same split of the n rows of X into tiles. Each one loops over full tiles, then runs its own recursive panelTail template to reach the leftover rows with a compile-time row count, so the tile's row loops unroll. This is duplicated and easy to get subtly wrong. I want one shared way to walk the tiles with each tile's row count as a constant.

Right now the AVX-512 bf16 kernel and the AVX2 affine kernel each define a panelTail that recurses from kTileRows - 1 down to 1 to pick panelTile<count>. Each then pairs it with its own loop over full tiles. The AVX2 one even mixes a runtime tileRows with an if/else choosing between the full and tail instantiations. Another kernel is moving to six-row tiles with its sums in registers, and it will need the same pattern. So I'd rather put it in this shared helper header, next to transpose8, than copy it a third time.

I'll write forEachTile<rows>(n, tile). It calls tile(i, std::integral_constant<int, rows>) for each full tile, then hands the remainder to a recursive lastTile<rows - 1>. That dispatches on count == rows and stops at rows > 0, so a remainder of zero calls nothing. Both helpers are always_inline, so the lambda and the recursion fold away. Callers recover the count with decltype(tileRows)::value.

The tail count is cast to int, which is fine because it is below rows. Tests should cover an n with full tiles plus a narrower one. The existing test using n = 13 probably does, and it is worth checking that it matches the matvec output bit for bit across several panels.